Downloading an e-invoice from the EDM integrator has two problems. First, when the integrator returns an invoice with an empty CONTENT, the download still reports success and points the caller at the target path. That file may not exist, or it may be left over from an earlier download. Such a reply should be reported as an error with a clear message, and any existing file should be left alone. Second, CONTENT that arrives as Base64 split across lines (CR/LF, spaces) is rejected as unreadable, although xsd:base64Binary allows that. Line-broken content should decode correctly, and genuinely malformed Base64 should still be refused.

Right now fnkEFaturaINDIR loops over the invoices that GetInvoice returns. For each one it calls fnk_ByteDosyaKaydet with the CONTENT bytes, or with an empty QByteArray when CONTENT is missing. It then clears tt_Error and fills in tt_FileDirName and tt_fileExt. So an invoice with no content still counts as a successful download. Depending on what fnk_ByteDosyaKaydet does with empty bytes, the caller gets either a missing file or a stale one from a previous run. In both cases the caller is told the file is good.

My fix is to take the bytes once, skip any invoice whose bytes are empty, and only save and mark success when there is real content. After the loop, if nothing succeeded but the response did contain invoices, I set tt_ErrorMsg to "E-Fatura entegratörünün gönderdiği faturanın içeriği boş." An empty response keeps its current behaviour, with no message and the type left as asked, so the existing test on that case still holds. I have to keep the response in a named variable so I can check isEmpty() after the loop. Skipping is better than failing on the first empty invoice, because one reply can mix a real invoice with an empty one. It is also better than writing an empty file, since that would overwrite a file the user may still need.

The second problem is in readBase64. It feeds the node text straight into QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, and that option rejects whitespace. Integrators commonly wrap Base64 at 76 characters with CRLF, and the schema type allows it. I don't want to drop the abort flag, because then truly broken content would decode silently into garbage. Instead I strip space, tab, CR and LF first and keep the strict decode. Something like "PD94b*Wwg" should then still raise the unreadable error "CONTENT geçerli Base64 değil."

The tests need to cover both fixes. For the empty case, I write a sentinel file at the target path, then queue a GetInvoice reply that contains one invoice with an empty CONTENT and one with no CONTENT at all. The download must report an error with the new message, leave tt_FileDirName empty, and leave the sentinel's bytes untouched. I remove the file afterwards so the existing fault check, which expects no file to exist, still passes. In a separate test I encode content of a couple of hundred bytes, wrap it at 76 characters with CRLF, and add a leading newline. The decoded file must match the original exactly. A CONTENT with an invalid character must come back with the parser's exact error text, prefixed as the service layer reports it.

While I'm in the test support header, I'll move the company-card and integrator setup out of the fixture into free functions, sirketKartiEFatura and entegratorHazirla. That lets other test fixtures reuse them. I'll also bring the test server's description up to date with the ids and statuses it hands out.